When the data directory already holds a "timeline.db" that belongs to some other program, the timeline service opens it anyway and its schema adds the timeline's tables to that foreign database. A file that is not a database at all should also be refused without being altered. The service should refuse such files with an SQL error and leave every byte of the file untouched: nothing added, no write-ahead log created, nothing moved aside. An empty database file should still be accepted and given the timeline schema, so first runs keep working.

Today TimelineSqlService::init builds the path to "timeline.db" under the data path and hands it straight to SQLService::SqlService().init with kTimelineSchema. It then switches the database to the write-ahead log and sets up the DbVersion table through DBInfoTable. Nothing checks what the file already holds. If it is another program's database, the schema's statements create the timeline tables inside it, and the journal-mode switch changes the file too. By the time DBInfoTable could notice that no DbVersion exists, the file has already been modified.

So the check has to come before the schema runs, and it must not write anything itself. I plan to open the path with SQLITE_OPEN_READONLY and ask sqlite_master for two things: the number of tables, and whether one of them is named DbVersion. If there are tables but none is DbVersion, the file belongs to someone else. In that case I log the problem and throw SqlServiceException with SQLITE_NOTADB. I considered moving the file aside and starting fresh, but that would quietly take over and hide data the user may care about. Refusing keeps the decision with the user.

Some edge cases follow from this. If the read-only open fails, for example because the file is missing, I return early and let the schema's own open report the error. An empty database has zero tables, so it passes and receives the schema. A file with random bytes behind an SQLite-like header probably opens lazily without error, but the query against sqlite_master fails, so the count stays at -1 and no exception is thrown there. I expect it to fail instead in the schema's first statement. The test has to confirm that this path also leaves the file and the "-wal" name alone.

The test should cover three files: a foreign database with a contacts table and one row, a corrupt file, and an empty database. For the first two it expects appInstance to throw SqlServiceException, the file's bytes to be unchanged, and no "-wal" file to exist. For the empty database it expects an instance to be created and getPendingTimelineEvents to return nothing. Each case gets its own scratch directory and sets the data path before calling appInstance.